Opening BMP and ICO pictures is heavier and less faithful than it should be. A run-length-encoded BMP has its whole pixel stream pulled into memory before decoding, and an icon file is read whole as well. A tiny RLE file can also claim a huge image and is only caught after a full-size bitmap has been set up. Icons lose their transparency. A 32-bit icon's alpha is discarded, and an older icon's transparency mask is ignored, so transparent areas show up as solid colour. Icons should read their data piece by piece and show transparent areas as white.

Today `DecodePixels` sends RLE bitmaps through `source.View(l.pixel_offset, l.pixel_bytes, scratch)`. For a file source, that probably copies the entire compressed stream into `scratch`. `DecodeRle` then walks that span with an index `i` and checks bounds by hand before every command, delta and literal. `DecodeIconDib` takes a span, wraps it in a `MemorySource` and always calls `MakeOpaque`. So the ICO reader has to hold the whole entry, and any transparency the icon carries is thrown away. Uncompressed rows already go straight from the source into the bitmap, so RLE and icons are among the places where memory grows with the file.

For RLE, I will have `DecodeRle` take the `ByteSource` itself. It wraps the pixel range in a `PartSource` and reads it through a `SourceReader`. Each command, delta pair and literal run becomes an `in.Take(n)`. A literal is at most 255 bytes, well under `kChunkBytes`, so `Take` always applies. The hand-written bounds checks disappear because `Take` throws "truncated" itself. The 16-bit padding after an odd literal, which was `(bytes + 1) & ~1`, becomes a single extra `Take(1)` when `bytes` is odd. That off-by-one is worth a test with an odd-length literal followed by more commands. The `scratch` vector moves into the banded path, the only one that still uses it.

To refuse an absurd header early, `ParseDib` should bound the RLE stream against its claimed size. Every row ends in a two-byte mark, the last being the end-of-bitmap, so the stream can never be shorter than `2 * height` bytes. I will pass that floor to `CheckCompressedSize` with the width, height and `pixel_bytes`. This happens before `NewPicture` allocates anything.

For icons, I will replace `DecodeIconDib` with `ReadIconDib(ByteSource&)`. It views only the head, up to `kHeadBytes`, then decodes through the same path. If the layout has alpha and at least one pixel has a nonzero alpha byte, the icon carries real transparency and gets `FlattenOntoWhite`. Otherwise it is made opaque and the AND mask is applied. The `AnyAlpha` check is needed because 32-bit icons with an all-zero alpha channel still rely on the mask. Trusting `has_alpha` alone would make them fully transparent.

The mask follows the colour rows at `pixel_offset + pixel_bytes`, one bit per pixel with rows padded to 32 bits, in the same row order as the colour data, so `BitmapRow(y)` maps it. A set bit becomes `kTransparentShownWhite`. If the file ends before the whole mask, I will skip the mask rather than fail, since such icons exist. I will also skip it for RLE icons. The ICO reader needs to pass a `PartSource` instead of a subspan. Its PNG entries should keep alpha and be flattened the same way so both kinds look alike. Any other callers of `DecodeIconDib` still need a look. While restructuring, I will pull the file-header parsing into its own function so a size-only query can parse without decoding.

Tests should cover:
- RLE8 and RLE4 files with odd literals, deltas and end-of-bitmap, matching the old output.
- A truncated RLE stream failing as "truncated".
- An RLE header whose stream is shorter than two bytes per row being refused before decoding.
- A 1-bit or 8-bit icon with a mask turning masked pixels white.
- A 32-bit icon with real alpha being flattened.
- A 32-bit icon with zero alpha falling back to the mask.
- An icon cut off before its mask decoding opaque.
- An ICO with a PNG entry coming out flattened.